While the connection table is full, a request that waits for a place should only take the place of a connection that is not really sending. Today a body counts as still coming if it brings a modest number of bytes often enough. Anyone, signed in or not, can meet that pace on every connection from addresses that each hold no more than a browser opens, and so keep newcomers waiting. A body from a visitor who has not signed in should give way to a newcomer. A signed-in phone's forms, however slowly they arrive, should keep their place.

Today the connection reader stamps the listener's progress mark each time kProgressBytes of a body arrive. The listener treats a request as stalled when nothing has been stamped for a tenth of the head deadline. Uploads are the exception: while an upload waits for or holds its room, progress is kPacedElsewhere and ReadBody judges its pace. So for an ordinary form body, arrival rate is the only test. The one existing defence against a crowd of steady bodies is the rule that an address holding more connections than a browser opens loses one at a newcomer's accept. The current test, ANewcomerTakesAPlaceOfAnAddressHoldingMoreThanABrowserWhoseBodiesKeepComing, covers only that case.

That leaves a gap. Each connection sends just enough, and each address stays at kBrowserConnections or fewer. Every body then counts as coming, and a newcomer waits until one finishes. Raising the byte threshold does not help. The comment on kProgressBytes notes that a phone on a weak link brings about 4 KB a second, so any rate a legitimate phone can meet, a crowd can meet too. The real difference is who is sending, not how fast.

So I am replacing the rate test with a question of identity. A head still comes whole in one go and is judged by its end. Once a body starts, progress becomes kPacedElsewhere when a signed-in user sends it, or when it is an upload waiting for or holding the room. In both cases ReadBody already paces the body within its deadline. Otherwise progress becomes the new kGivesWay, which reads as long stalled, so a waiting request can take that place. This is sound because the sign-in form is small and comes whole with its head, so nobody needs to stream a body before signing in. With that, the byte counting in the reader goes away: m_unstamped, m_inBody, the per-chunk stamping and kProgressBytes itself. Progressed simply stamps the time. I still need to check where the session cookie is resolved from the head, so that the mark is set before the body is read.

The listener's description of what counts as stalled must be rewritten to match. A head counts as stalled when it is not whole a tenth of the head deadline after its first byte, or after its accept if it is silent. An anonymous body always counts as stalled. A signed-in body or an upload in its room keeps its place. The XConnWatch comment changes the same way. Separately, the waiting list gets a backoff for looking again at begun heads. That is probably related, but it is not what these tests target.

The tests need rework. AWaitingRequestTakesAStalledPlaceNeverOneStillComing used anonymous phones for its two steady forms. Under the new rule those would give way, so they must carry a SESSIONID cookie from a user who signs in first. That sign-in connection also has to be shut down, like the admin's, so the table starts empty. The wait then still expects both forms answered 404, and the stalled single-byte heads are the ones that lose out.

The newcomer test becomes ANewcomerTakesThePlaceOfABodyNoPhoneSends. It runs twice: once with kMaxConnectionsPerAddress per address and once with kBrowserConnections. The second run covers the new case, where addresses look like browsers but nobody is signed in. Each run should show exactly one crowd connection cut and the newcomer answered. Between runs every socket is shut and the table must drain to zero, otherwise the second run starts full. The pump's piece size becomes a fixed 4096 bytes every 125 ms, 32 KB a second, since kProgressBytes no longer exists.